Today a secret such as a password can only be stored through the settings dialog, which needs a window and so a display. Running headless on a server or from a setup script, there is no way to put a secret in place. I want a command-line option, `--store-secret NAME`, that reads the secret as one line on standard input and stores it exactly as the dialog would. It must run without any display and without echoing the secret back in errors.

Right now main always builds a QApplication, sets the desktop file name, chooses the ProgramLocation inline, prepares it and starts QtProgram. A QApplication needs a display, so even a job that opens no window fails without one. The fix is to check argv[1] against the store-secret option before any QApplication exists. In that case I build only a QCoreApplication, which applicationFilePath still needs, and hand the remaining arguments, std::cin, std::cerr and the chosen location to StoreSecret, returning its exit status. Both paths need the same location, so I move the Choose call into a small ChooseLocation helper rather than copying it. The GUI path keeps calling Prepare on the result.

The store path should not call Prepare. Prepare also copies the phone book, which is not needed just to write a secret. So I add a PrepareFolder on ProgramLocation that creates the owner folder only when the location is per-user, and Prepare now uses it. In StoreSecret, the error messages never repeat the arguments, because a mistyped command might hold the secret itself. The secret is trimmed and converted to Windows-1252, as the dialog does. Tests should cover:
- a wrong argument count
- an unknown name
- empty input
- a CR LF ending
- a line over kMaxSecretLength
- non-1252 characters
- a successful write that is readable from the secret store